A damaged or hostile PDF page can make the fax page renderer use memory without bound. One page's drawing operations can keep building what the next operation will draw. A path of millions of points has been seen to use about 1.7 GB. The renderer only stops when the address space runs out, which can take the process down. Drawing a page at fax resolution should never need anywhere near that much. A page that goes past a sensible memory ceiling should be refused the way too-deep or too-slow pages already are, with a clear message saying it needs too much memory to draw.

Today `Render` hands poppler an `Abort` callback along with a `PageClock`. Poppler calls it now and then between operations. It stops the drawing for three reasons: the shared stop flag is set, the deadline has passed, or `FaxOutputDev::TooDeep` reports too many nested saved graphics states. After `displayPageSlice` returns, `Render` looks at `clock.tooDeep` and refuses the page with an explanation. Nothing watches memory. A page whose path or other pending state keeps growing therefore runs until the deadline or until allocation fails. At 1.7 GB the failure can arrive well before the time limit.

The callback is already the one place where the drawing can be stopped between operations, so I'll add a memory check there and not try to cap each kind of growth inside the output device. That would mean chasing every path, clip and pattern that can grow. glibc's `mallinfo2` reports in-use heap (`uordblks`) plus mmapped blocks (`hblkhd`). That sum is a reasonable view of what the drawing holds, since a huge path ends up in one or the other. The number is process-wide, so the ceiling counts all pages being drawn at once, and the constant's comment should say that. I'll pick 256 MB, far above what a fax-resolution page needs. Calling `mallinfo2` walks the arenas and isn't free, so I'll only sample it every 64 calls, counted in the clock. Poppler calls roughly every ten operations, so a check lands about every several hundred operations. Between two checks memory can still pass the cap, but not without bound. Once `tooLarge` is set it stays set, like `tooDeep`.

`Render` should test `tooLarge` before `tooDeep` and refuse with a message that gives the cap in MB. This needs `<malloc.h>` and ties the code to glibc, which the build should probably confirm. A test should feed a page that builds a huge path and check that it is refused with the memory message and does not exhaust the process. An ordinary page should still render.